The command-line `--set` does not follow the wizard's rule for pick-only lists. It takes a leading word of a listed text, such as "1.2" or "Not", and silently drops it. It also stores a bare part number as the user typed it, not as the list spells it. Planner files written by the command line also carry a different component record than the desktop program's. Both front ends should accept the same values and write the same files.

Today PlannerSession makes its own TQuoteDataset, wires it to the container's LOMNodeData1 and AddChargesData1, and builds a separate planner with NewPlanner. Because of that, the planner's record in a saved file is an unnamed TZorPlannerController2, while the desktop writes the container's ZorPlannerController21. WriteProperty has its own matching rule. On a pick-only list, any listed text that continues with a space after the typed text counts as a match, and the typed text is then passed to SetValue as typed. That explains both faults: "1.2" is accepted as a prefix of "1.2 Meter KALDRune" and then goes nowhere, and "zha-45-we" is written as typed instead of as "ZHA-45-WE  (Includes Feed Heater)".

I will point quote_ and planner_ at the container's QuoteDataset1 and ZorPlannerController21 as non-owning pointers. I reset the planner with ResetNewPlanner, and the destructor's ordering becomes default. WriteProperty will call the shared writeValue, which lets only a trailing parenthesised note be omitted and writes the offered spelling. It then wraps any exception as a `--set name=text:` CliError with exit 2. The joined helper goes away, and the header comments change with it. Tests should cover several cases. Both spellings of the de-ice unit should store the listed text. "1.2", "Not" and "MotorVoltage=208" should be refused with the expected messages. The dump of a planned file should show the record name "ZorPlannerController21".